Writing a value into the output buffer is the hot path of the value formatter, and the switch in writeInPlace is costlier than it should be. Two rarely taken cases make it so: the extended date time, and the Boolean text when the true/false words are not stored as fixed-size blocks. Because of them the common cases pay for setup the dispatcher should not need. The dispatcher should be cheap again, and every value's formatted text must stay byte-for-byte the same.

In writeInPlace, the DateTimeExtended case calls value.asDateTimeExtended() itself and hands the resulting db::ExtendedDate to writeExtendedDate. That work sits in the shared function rather than in the out-of-line helper, so it probably costs stack space or register saves that every other case carries too. The Boolean case also calls a memcpy of variable size when m_truthInBlocks is false, and afterwards still needs d and text.size() to return d + text.size(). Those values have to survive the call, so the call cannot be a plain tail call. The comment in that case assumes each path ends in a call of its own, and this fallback breaks that assumption.

My fix is to change writeExtendedDate, both its declaration and its definition, to take the db::Value by reference and read the ExtendedDate inside the Q_NEVER_INLINE body. The case then forwards its own arguments unchanged. For the Boolean fallback I return std::copy over the text, which already gives back the end pointer, so nothing has to stay live after the copy. The block path keeps its fixed-size memcpy of kTruthBlock and still returns d + text.size().

Callers see no change: the extended date still goes through civilFromExtended and writeDateTime with m_point and the same quote doubling. Tests should fix the exact text for extended dates with and without doubleQuotes, including a case where m_datesMayHoldQuotes applies. They should also cover true and false with the block layout both on and off, and check that the returned pointer lands exactly at the end of the text.